When a new career starts, the world's pre-made young players only grow as far as their potentials promise. Those potentials are modest, so each country's young batsmen and bowlers end up well short of the established stars they are meant to replace. As the stars retire, every trade slowly gets weaker. Newcomers made by the game are already scaled to their peers. The existing young players need the same treatment, once, at the start of a career. The best young player of a country and trade should reach roughly the level of its best established player, and so on down the ranks. Later seasons must not touch their potentials.

At each season turn, SeasonTurnover already builds the list of established players and calls SetNewcomerPotential for every newcomer. That matches a newcomer's skills against his peers, so generated players grow to a fitting level. The players the world ships with get no such adjustment. Their m_potential is whatever the data gave them, so the young of the first season mature far below the stars of their country and trade. That gap is the cause of the decline.

I'll add a one-time pass that runs only when the season is FIRST_SEASON + 1, which is the first turn of a career, and reuses the same established list. It covers the world's young: non-retired players with a positive id, not m_generated, younger than PEAK_AGE. Each one is ranked among the young of the same country and trade by what he promises, which is TradeLevel plus any potential above FULLY_GROWN. I count his place in halves: two for each rival who promises more, one for each other who promises as much. Ties then share a middle place instead of being ordered arbitrarily. That share maps onto the sorted established levels, clamped to the last index. His potential becomes the gap to that peer's level, floored at zero, plus FULLY_GROWN.

I'm ranking by promise instead of copying each player's own potential, because potentials alone are what leave trades short. A group with no established peers is skipped. Generated players are excluded so newcomers keep their own sizing. The test should set up four established players at known levels and two young ones, one promising a point more, for both a batsman and a bowler. It then grows them to 27. At FIRST_SEASON + 1 the better one should land near the upper peers, the other near the lowest, and the better should stay ahead. In a later season both should grow only by their original potential.